The solar eclipse kinds tracker still declares its spans and publishing interface in terms of Extended. Much of the surrounding ephemeris code already uses Real for Julian days and distances. The tracker should use the same floating type, so that callers pass and store dates without mixing the two types or converting between them.

TSolarEclipseKinds keeps a vector of (from, to) Julian-day spans, FSpans. Publish takes jdFrom and jdTo as Extended. In the implementation, the merge step builds a local vector of Extended pairs. Covered computes the mean new moon as an Extended and compares it against the spans, with kNewMoonMarginDays on each side. The canon code that feeds Publish, and the lunar and planetary phenomenon headers, are moving to Real. If the tracker stays on Extended, every call site quietly converts, and the span comparisons could be done at a different precision than the rest of the pipeline.

I change the declarations in the header together with the definitions, the local merged vector, the margin constant and the cast in Covered, so that no mixed-type comparison is left. The sort and merge logic itself stays as it is. Whether Real differs in width from Extended on any build still needs a look. A test should check that adjacent job spans merge at a seam and that Covered still takes a lunation whose mean new moon lies exactly kNewMoonMarginDays inside the start of a span, while rejecting one at exactly that distance from the end.